When a vector picture (a metafile) does not fill its whole frame, whatever was painted there before stays visible through the undrawn part. An object lying under it shows through instead of the page, so the page looks different from what the same picture shows beside its frame. The page should show through the empty parts of the frame. Where text runs over the object, though, the text must stay. Separately, every composed picture currently gets a work image, even still pictures that never use one. That costs memory and painting time for nothing.

Right now `paintPicture` hands a vector picture straight to `VXLStretchDraw` over `dest`. A metafile draws only its own shapes, and nothing under the object is painted first. So any pixels already in the frame stay where the picture leaves gaps. With a hollow metafile placed over `blue.png`, the lower half of the frame would keep the blue. The same spot just outside the frame would show the page. That is inconsistent, and it is the visible bug.

My fix is to fill `dest` with the page brush through `fillBackground` before drawing the metafile. I only do this when `o.flow != 2`. When text flows over the object, the text is already painted under the frame, and filling would wipe it. Filling the whole box rather than just `dest` would be the other obvious choice. I keep it to the frame because the comment states the goal as making the frame match what lies beside it. The fixture probes show that the area beside the frame inside the box is already the page colour.

The second issue is in `PrepareBackgroundImage`. It creates a screen-compatible bitmap, paints what lies behind the object into it, then BitBlts that into a freshly created 24-bit PXL image. Finally it always calls `RefreshWorkImage`. The copy step is wasted work: I can select the image's own bitmap from `PXLGetBitmap` into the memory DC and paint straight into it, getting the same 24-bit pixels once. The eager work image is also wasteful. A still picture at its own size is composed directly into the background image and never touches the work image. Only animations, through `composeFrame`, need it. So I drop the eager call and make the work image on first use. I could instead decide at prepare time whether the picture will be animated; creating it lazily is simpler.

That puts a new requirement on `composeFrame`. It currently refreshes only when `fresh` is set and otherwise assumes a work image exists. It must now also refresh when `o.workImage` is zero. It must also bail out if `RefreshWorkImage` returns 0, which happens when there is no background image, rather than stretching into image 0. The header comment for `PrepareBackgroundImage` needs updating to say the work image is dropped and rebuilt where used.

On the fixture side I add `hollow.wmf` to the picture table as index 12, after `vec.wmf`. The new objects are: a blue picture at (240, 10, 30, 10) under a hollow vector, a second hollow vector with `flow` 2, and a lone `half.gif`. The vector test's canvas widens to 300 so these objects are painted.

The tests should pin down several things. In the hollow picture, the last drawn row is teal, and the first undrawn row, the frame's last pixel and the box's last pixel are all page colour. Just past the box, the blue object still shows. In the flow-2 case, under and beside the frame keep the sentinel, meaning nothing was filled there. A separate test checks which images exist after a full paint: a transparent still picture has a background image but no work image, an animation has both, and an opaque picture has neither. A last test paints the lone transparent GIF on a 330-wide canvas. It probes all four corners of its transparent half for page colour, the opaque half for yellow, and the first pixel past the box for the sentinel. That confirms composing straight into the background image still reaches the edges.